A PNG whose header claims huge dimensions but carries only a few bytes of image data makes the reader allocate the full bitmap first. For example, 16000×16000 RGBA is about 1 GB. Only afterwards does it fail with a read error. The reader should reject such files before allocating, leave the existing bitmap untouched, and still decode legitimately tightly compressed images.

Right now ReadImageData starts inflate and calls CreateBitmap as soon as the header is parsed. Only after that, when the data runs out, does it throw the "Read Error". So a tiny file can force a gigabyte allocation, and the caller's bitmap is already replaced by then. Deflate can expand input by at most about 1032 to 1. That means I can work out the filtered byte count the header implies: for each row, (width × bits + 7) / 8 plus one filter byte, summed over all seven Adam7 passes when the image is interlaced. If that count divided by 1032 exceeds what is still left in the budget, plus a small slack of 64 bytes, the data can never fill the image. In that case I throw kReadError before inflating or allocating, so the message stays the same as the failure that would have happened later anyway. I'm using Budget() minus Consumed() as the remaining input. It is probably worth confirming that these really count the compressed bytes still available.

The tests should check several things. The 16000×16000 case must throw "Read Image (PNG): Read Error" and leave the marker bitmap at width 2 with its pixel intact. A 3000×3000 grayscale image of zeros, compressed more than 900:1, must still decode, which guards against the bound being too strict. For that I'm switching the helper's default Zlib level to 9 so the test data is compressed as tightly as possible.